Several tests hardcode the self-extracting stub size as 282725 and work out the payload offset from it by hand. When the stub changes size, these tests quietly build wrong fixtures. They should take the stub and payload positions from the same source the program uses.

Today the job-driver test builds its self-extracting input from a zero-filled head of 282725 bytes followed by a 256-byte name block. The interrupts test and the commands test repeat that number. The commands test also defines its own kStubSize and a kPayloadOffset of stub plus 256. If the real stub grows or shrinks, the name block in these fixtures sits at the wrong offset. The interrupted self-extracting case would then exercise a different path than intended, and nothing would flag it. The fix is to include cipher_params.h and use ktf::kStubSize, cast to size_t for the std::string length, so the tests follow the program's own constants.

I could keep a local constant in each test file. That still drifts from the real value, so I won't. The commands file keeps its local names but binds them to ktf::kStubSize and ktf::kPayloadOffset. It also gains an info test for a blanked name block, which needs <fstream>. That test should check that info's predicted restored name, eight bytes long, is exactly the file that decrypt then writes.